On a system left in English (the C locale), the program already shows the toolkit's texts in French, but its numbers stay in English form. The print dialog's page tab writes margins as "3.53mm" instead of "3,53 mm". The web view also tells the pages it shows that their language is "C", where the shipped "A propos du navigateur" page should read "fr-FR". Numbers and the advertised language should be French, as the texts are. A system already in a French variant (Canada, Switzerland…) should keep its own form. Data the program writes to its files must stay in C form.

InstallerTraductionFrancaise installs a QTranslator from the toolkit's translations path and adds a table of texts that the Qt 5.15 French catalog lacks. It never touches the locale, so QLocale() stays the system's. Under C, the print dialog's spin boxes format margins with a dot, and the web view derives the language it reports to pages from the default locale. The cause is that the default locale is never set. Translating the texts alone does not reach number formatting.

I set the default locale at the top of InstallerTraductionFrancaise, before any web view is created, because the web view reads it when it asks. I do this only when QLocale::system().language() is not French, so fr_CA or fr_CH keeps its own forms, and then set it to French/France. I prefer this to setting the process's C locale, because that would change how the program writes numbers into its files. QString::number does not follow QLocale's default, so file output stays "3.53". A second problem appears: the catalog translates the page tab's unit suffixes "mm", "pt", "in" and so on as bare words. The widget appends them directly to the number, giving "3,53mm". I therefore add QPageSetupWidget entries that carry a leading no-break space, "\u00A0mm", and turn "in" into "\u00A0po". One of the sources contains a non-ASCII combining character ("P\u0338"), so the test's lookup must pass the source text as UTF-8 rather than Latin-1.

The tests should pin several things:
- under C, QLocale().name() is fr_FR, 3.53 formats as "3,53", and QString::number still gives "3.53";
- the unit entries translate with the no-break space;
- the four margin spin boxes in the properties dialog read like "3,53 mm";
- the "A propos du navigateur" page reports "fr-FR".